When a port is launched with "play" and its saves have changed, a "before-play" backup is taken. That backup is not guaranteed to be finished before the game process starts. With large saves the game can run while the copy is still in progress. The backup must be fully in place before the game launches, so that the game cannot see or race against a half-written backup.

The current LoopbackPlay test, BacksUpTheSavesWhenTheyChanged, only checks two things. The backup id returned by "play" ends with "-port-before-play", and the backed-up DATA holds "first" rather than the game's "played". With a single tiny file, a backup that is started alongside the game, or finished just after it starts, would still pass. So the test does not pin down ordering. The production side probably needs to do the whole backup synchronously before spawning the game process. I still need to look at how play kicks off the backup and make it block until the copy is done.

To make a late backup visible, I add a 16 MiB LARGE file to the slot so the copy takes noticeable time. I also have the fake game record whether a "*-before-play" directory already exists under the backups location when it starts. It writes "yes" or "no" into seen.txt in its working directory. The test then expects install/port/seen.txt to read "yes". I move the lookup of saves::save_locations(...).backups above install_game, because the script needs that path. Checking only that the directory exists is a weak signal, since a directory may be created before its contents. The large file raises the odds that an early-created but incomplete copy is caught by the existing DATA check. It does not guarantee that.